The HEIC tests only decode small, smooth pictures, which compress to tiny files. Real phone photos are about 12 megapixels and several megabytes, and nothing checks that files like these decode at all. The decoder's threads and buffers have to stay within budget for a full camera-sized file, and a picture that big could hit a limit that small files never reach. I want a test case that decodes a camera-sized, heavily textured HEIC and confirms that it comes back at full size and shrinks correctly to a thumbnail.

The data rows for HEIC images build their inputs with heif-enc from generated PNGs such as big.png and alpha.png. Those sources are the flat quarters pattern, so even a large frame encodes to a small stream. That leaves the decoder's behaviour on a real camera-sized file untested: worker threads, per-frame buffers and any size or memory limits. To test that, the file has to be large in bytes and not only in pixels.

I plan to make texturedQuarters, which adds fine per-pixel noise to quarters using a simple linear congruential generator with a fixed seed. The fixed seed makes the image the same on every run. Each channel is nudged by -8..7 and clamped with qBound so it stays in range. Noise at that scale defeats the encoder's compression. With -q 98, the 4000×3000 output should come out at roughly camera file size. I use the ultrafast preset to keep encoding time reasonable on a picture this big. The alternative, enlarging big.png, would not raise the byte count, and committing a real photo would bloat the repository.

The PNG is written only when heif-enc is available, which I check with missingTool, and only when camera.png does not already exist, so repeated runs reuse it. The row expects the full 4000×3000 size and a 485×364 thumbnail, upright, with the usual tolerance of 30. The noise shifts pixel values by at most 8, so the colour comparison should still pass. I probably still need to check whether the test data directory cleans up or ignores camera.png and camera.heic.